Two things go wrong around the system menu and menus. A click on the system-menu box followed soon by a press of another button can be taken as a double click and close the window, even though only a double click of the left button should close it. Presses that are too far apart in space or time must not close it either. Separately, work held until the modal loops end, such as the main window's deferred close, does not reliably wait for a menu's tracking loop. It should run once that loop finishes, with the menu's own command delivered before anything it posts.

Double-click detection should only pair two presses of the same button. A press of another button in between should break the pair. The focus-and-input tests now state this: L then R gives two plain downs, RLL ends in a left double click, and LRL has no double click at all. The system-menu box probably reads its double clicks from that same detection, or keeps its own record of the last press without noting which button it was. Either way, left followed by right on the box can come out as a "double click" and close the window. That is the bug I want to pin down in the menu tests.

What I want the box to do: close the window only when two left presses land within the double-click time and the double-click distance of each other. Any right-button press must not count. Two right presses in a row should not close it either, because a right double click on the box is not the close gesture. So the fix belongs where the box decides, and it has to check the button of both presses, not just their time and place. The cheaper route would be to special-case the box on the message it receives. It is not enough if the shared detection still pairs mismatched buttons, so I would rather fix that pairing at its source and have the box trust it.

The test runs a table of cases. Each case makes a fresh frame and presses a few pixels inside the frame border, at the system box. Between presses it advances the program clock by a chosen amount and can shift the press sideways. The cases are: left-left at 100 ms closes. Left-right, left-right-right, left-left moved 3 pixels, and left-left 600 ms apart do not close. A single press probably opens the system menu, so each case ends with two Escapes and a pump to get rid of any menu before checking IsWindow. If the frame survives it is destroyed. The clock then moves 1000 ms so one case's last press cannot pair with the next case's first.

The second problem is the modal-loop bookkeeping. There is a way to hold a step until the modal loops end, used for the main window's close while a loop runs, and it is reached through user::ModalLoopDepth and user::WhenModalLoopsEnd. I need the menu's tracking loop to count as one of those loops. Inside the popup the depth should read 1. A step queued then should run only after the loop ends. Afterwards the depth should be back to 0. I suspect today the menu loop does not enter that count at all, so a queued step may run immediately or never.

Ordering matters as much as waiting. The test opens the Edit menu with Alt then E. When the popup window of class #32768 appears, it records the depth, queues a step, and presses P. The queued step logs and posts WM_COMMAND 1. The expected log is: depth 1, the step, command 202, then command 1. So the menu's own command must already be on its way when the loop ends, and anything the waiting step posts must queue behind it. If the loop's exit ran the waiting steps before the chosen command was posted, command 1 would overtake 202. The command therefore has to be posted before the loop count drops and the held steps fire.

The file needs the usermodal header for those two calls. While editing it I also tidy some formatting that carries no behaviour: the aligned comments in RowCase, the wrapped width calculation in BarWidthOf, and the three-item break case split one item per line.